In the text editor, any keypress marks the open document as changed. That includes pressing arrows, Home/End, Page Up/Down, Insert, F1, Escape, and Ctrl-shortcuts. As a result, closing a file you only browsed asks whether to save. Only keys that actually edit the text should mark the file changed. That means typed characters, Enter, Backspace, Tab and the Delete key.

Today OnChar calls Document->IncrementChangeCount() for every E_CHAR once TxEdit is valid, regardless of what the key is. Navigation keys and function keys arrive through the same event, so they bump the count too. The numeric value of ch alone cannot tell them apart from text. A typed character whose code point happens to equal a key code (say 0x142) looks identical to that key. What does separate them is ev->v.chr.virtual_key. OnChar only receives ch, shift and control, though, and it is virtual, so I'd rather not widen its signature. Instead I'll record the flag in a member, charIsKey_, around the OnChar call in HandleEvent and reset it afterwards.

A const helper, KeyEditsText, then decides. If the event is a key code, only K_DEL edits the text. Otherwise Backspace, Tab, Enter and K_DELETE count. Any other character counts only if it is at least a space and Ctrl isn't held, which excludes Escape and Ctrl+C. The header needs the member and the declaration. The test should open a file and press navigation keys, Ctrl-navigation, Escape and Ctrl+C, then expect ChangeCount to stay 0 and the text to be untouched. It should then check that a letter, a character equal to a key's number, Enter, Backspace, Tab and the delete key each raise the count to 1.